The settings words (YES/yes/1, NO/no/0 for calc and print_header, and VAL/val, SER/ser, NAME/name for print_flag) are spelled out in several places. The reader has its own comparisons, and the analyzer keeps its own word lists and the text it prints for unknown words. The walk over a transition and over the root items is also repeated between the tree reader and the analyzer. These copies can drift apart, and then the analyzer could flag a word the reader accepts, or accept one it ignores. Each of these rules should be defined once and shared by every reader, with no change in what any configuration means.

Today the reader decides keyword settings with two local helpers. read_yes_no sets the field to 1 for "YES", "yes" or "1" and to 0 for "NO", "no" or "0". read_print_flag maps "VAL"/"val" to 0, "SER"/"ser" to 1 and "NAME"/"name" to 2. Any other text leaves the field unchanged. In the analyzer, check_keyword walks separate null-terminated arrays and prints a hand-written list string. So the same vocabulary is written down three times, and nothing ties the copies together. The root loop in read_document repeats the same story. It skips non-elements, then dispatches STATE, TRANSITION and PERIOD, calling note_root_item for the last two. read_transition_element finds FROM in a first pass and reads each TO in a second, while the analyzer does its own version of both passes.

I will put the vocabulary in the schema as an enum of word sets, with config_word_value returning the value or -1, config_word for writers and config_word_list for the note. The reader's helpers then collapse into one read_words that only assigns when the value is 0 or more. Keeping "any other text leaves the field as it was" matters, so the -1 sentinel has to stay distinct from the valid 0. I could have kept two thin wrappers, but one function taking the word set is enough, and it mirrors the analyzer's new check_keyword.

The root loop moves into read_root_item next to note_root_item, with the same element filter and dispatch order, so the loop in read_document shrinks to one call per child. read_transition_element is rebuilt on a shared walk_transition callback. Stray children get warned, the source is checked, unknown children of TO are warned and each destination goes to set_transition. The old read_to disappears. I need to make sure the walk still finds FROM wherever it stands relative to the TO elements before any destination is set. Otherwise a FROM placed last would break.

Tests should pin down that the match is case-exact, so "Yes" leaves calc_flag untouched, while "yes", "1", "0" and "NAME" map as before. A bad word should produce the analyzer note with the same list order the reader tries. A transition with FROM after its TOs should still load. A config mixing a root TRANSITION with a PERIOD should still fail through note_root_item. Unknown tags inside TO and TRANSITION should still warn.